Script reports are hard to use today. They give a 0-based line in a "NAME.S(n):" form and repeat for every frame or loop pass. A missing script is reported twice, missing pictures are not named, and without --debug a run gives no sign that anything was reported. I want 1-based "SCRIPT.S:LINE: text" reports, each kept once, plain messages that name what is missing, and a one-line count at exit that points to --debug.

At present reportScriptLine builds "current_script.S(line_index): text" from slot 0 with the raw 0-based index. It prints under --debug and pushes every call into e.reports until the vector holds 10000. A picture asked for each frame therefore fills the list with copies. A missing script is reported once in loadScript and again in jumpToScript. A missing label is reported against the target script after it loads, not against the line that jumped. I will split formatting (scriptReportText, which adds one to the line and gives the bare text when no script is running) from keeping (reportScriptAt, which drops duplicates and counts distinct reports in script_report_count).

jumpToScript has to record the caller's script and line before loading, so the label report points at the jump. loadScript should report only for slot 0, because rule lists and tables in other slots may be absent on purpose. Picture loading gets a missing-picture mode. A picture that is absent but not damaged becomes a script report, or, for the message window, an unlocated system report (at_line false) when its configuration needs it and no report otherwise. Both exit paths, runProgram and headless, print scriptReportSummary, which stays empty when nothing was reported. Tests should cover the 1-based numbering, duplicate suppression, singular and plural in the summary, the --debug wording, the empty-script case, and that a missing script is reported only once.